The sunrise and sunset times in the tool bar are worked out only once, at start-up. After I save a new home position or GMT offset, or leave the program running past midnight, the tool bar still shows the old place's or old day's times. They should update on their own, without the start-up message boxes appearing again.

At present ShowSunTimes is called only from LoadPrefs, and only when home_.position() is set. It reads today's local date from services().clock and fills SunriseLabel and SunsetLabel. It also shows every message in texts.messages as an information box. Nothing calls it again. So showHome, which handles a new position or zone, leaves the labels stale, and so does ClockTimerTick at a date change. I'll give ShowSunTimes a sayMessages parameter that defaults to true, so start-up behaves as now. Later refreshes pass false, because boxes popping up on a save or at midnight would be noise. The function will also store the date it computed in a new optional member, sunDate_ (which needs QDate included). That member tells me whether the times were ever shown, and on which day.

showHome will refresh only on Change::Position or Change::Zone, and only if sunDate_ is set and a position exists. This keeps a home that had no position at start from suddenly getting times. ClockTimerTick will compare sunDate_ with the clock's local date. A test should check that the times change for a new home and for the next day, and that no messages are shown on either refresh.